When a registration is set not to prompt for a password but has none kept, for example because no keyring is available, connecting fails with the server's login error. The user has no way to type the password. Instead, the login dialog should appear and the typed password should be used to connect.

In ConnectDatabase, the login dialog is shown only when registration->Properties().PromptForPassword() is set. Otherwise userName and password stay empty, and the code goes straight into the wait window to Connect and fetch metadata. A registration that expects a stored password but has none therefore sends no credentials. The server refuses, and the exception reaches the user as an error. I want to catch that one refusal and fall back to the dialog. To keep the dialog logic in one place, I'll wrap it in an askLogin lambda and the connect-and-read block in a connectAndRead lambda. The fallback can then reuse both rather than duplicating them.

A helper, IsLoginRefused, decides whether an error is the refusal. It checks for an EIBCError carrying the isc_login code, 335544472. Only that case gets the retry. If the user was already prompted, or the error is anything else, it is rethrown. Cancelling the dialog simply returns. The retry runs outside the catch so that a second failure propagates normally. The test should check several things: cancelling leaves the registration disconnected and raises no error message; a correct password connects and loads children; the dialog shows the stored user name; and nothing is written to the password store.